The DirectInput interface types are declared as classes in one header but forward-declared as structs elsewhere, so they disagree on their class-key. Some compilers warn about this or mangle names inconsistently. Every declaration should agree. The stored joystick GUID should also be typed as a GUID rather than raw bytes.

Today this header defines IDirectInputEffect, IDirectInputDevice8 and IDirectInput8 as classes that open with public:. The application record header forward-declares IDirectInput8 and IDirectInputDevice8 as structs, while the force-feedback header uses class for IDirectInputEffect. The keyword makes no difference to layout or access here, because every member is public. MSVC, though, warns on the mismatch and encodes class and struct differently when mangling signatures that take these pointers. I standardise on struct everywhere: the bodies already behave as structs, and dropping the public: label makes that plain. I change the forward declaration in the force-feedback header to match.

While I am in the application record, I give the joystick GUID field its real type as a pointer to GUID. That needs a struct GUID forward declaration, which I should check matches how GUID is actually defined. The memcpy round-trips in S_InitIO2 and Ex_SyncAcquire then become plain assignments. The tests that touch the old field name need the rename. A clean build without class/struct mismatch warnings, plus the existing joystick tests comparing the stored GUID bytes, pin the behaviour down.